The session's busy flag is set and cleared by hand in scattered places: the inbox window, the status reader on a lost connection, and the last delete of a batch. When one exchange runs inside another, such as a download while the inbox loads, the inner one clears busy too early and a second exchange can start. Busy should hold for exactly as long as the outermost exchange runs.

Today PopSession exposes a public atomic busy that anyone writes. InboxWindow::Abort clears it after aborting the connection. StartWorker's failure path clears it after closing. ReadStatus clears it when the connection fails, and PopDelete clears it on the last of a batch. The tests set it to true to look like a running worker. With that many writers, a nested exchange's own clear wipes out the outer one's mark.

I'll make the flag private behind a read-only Busy() and add a scoped guard that saves the previous value on entry and restores it on exit. An inner guard then leaves the session busy until the outer guard ends. This is better than a counter or more careful manual clears because the scope decides when busy ends, including on error paths. So InboxWindow stops clearing it and only reads Busy(). The exchanges will need to hold guards, which still needs a look in their implementations. The tests drop their busy setup and checks. A new test should show that an inner guard leaves Busy() true until the outer guard ends, and false after.